When the log is compressed, inflating it is real work, but today LogScanner always reads on the calling thread. The caller ends up doing the inflating, taking the lines, and helping with scans, while the scanning thread sits mostly idle. I want an option to have the reading done on the scanner's own thread, ahead of its scans, so the work splits more evenly between the two threads. The lines, counts and order it produces must match the single-threaded pass exactly. The existing caller-reads behaviour must stay the default.

Right now the caller fills slots in FillAhead, hands each index to `unscanned_`, and waits for it on `scanned_`. The worker takes from `unscanned_` and scans. If the caller would otherwise have to wait, AwaitScanned lets it scan a waiting slot itself. Reading and Fill always run on the caller. For an inflating file, that puts the costly part on the thread that also consumes lines. I plan to add a `read_on_worker` constructor flag and let LineCounter pass it through from a new JobRun field.

With the flag set, the worker needs a source of slots to fill. I'll add a third Handover, `free_`, seeded with every slot index. The caller puts a slot back on it once it has consumed that slot, always in consuming order. The worker takes a free slot, calls Fill, puts it on `unscanned_`, and then scans one waiting block if there is one, using a TryTake-based ScanWaiting. After the slot marked last, it keeps scanning until nothing is left. That keeps the existing rule that every filled block is scanned by someone: the worker or the caller in AwaitScanned.

I won't move scanning off the caller entirely. That would lose the load balancing the header describes. A plain worker loop that reads and then scans each block would also stall while the caller waits.

Some state has to move with this. `slot.scanned = false` currently sits in FillAhead on the caller. With the worker filling, it must be reset by the caller when it releases the slot, before `free_.Put`. The reading state (eof_, carry_, skipping_, bytes_read_) becomes the worker's. So `bytes_read()` is only meaningful once Next has returned false, and the header has to say so.

Destruction also needs care. The destructor now has to fail `free_` too. It will still wait for any read already under way, so the flag is only fit for files that cannot block forever, unlike pipes, and the header should state that.

For tests, I'll run the existing cross-check against Expected in both modes, including logs without a final line end. I'll also run the early-drop case in both modes, so that destroying the scanner mid-log is shown to stop the worker cleanly. The fuzzer should pick the mode from a bit of its input.